When the game hangs, it keeps holding the keyboard and the full screen, and the player is stuck behind a frozen borderless window. The game should notice that its event loop has stopped turning while a screen is showing, so that a hang never locks the player out.

Today Application::Run waits in clock_.WaitForEvent for as long as MsUntilNextDeadline says, and a negative value probably means "no deadline". An idle loop can therefore sit still indefinitely, and nothing outside the loop can tell a quiet game from a stuck one. I want a watchdog object that the application holds as an optional pointer and that main creates and hands over through Watch. DoEvents and Sleep mark a beat on it each time they run. When a watchdog is attached, Run caps its wait at one second, replacing both a negative and a longer wait, so a healthy idle loop still beats regularly.

I arm the watchdog only once ShowForm first shows the window. Start-up work before that is not yet holding the screen. Fatal disarms it before ShowError, because the message box blocks on purpose and must not be mistaken for a hang. The watchdog type itself, including what it does when the beats stop, lives elsewhere and still needs writing. Tests should cover three things: with a watchdog, the wait passed to the clock never exceeds a second and never stays negative; without one, the wait is unchanged; and the watchdog is armed on the first show and disarmed before the error box.